Characters do not draw at all today: the base class's draw just returns 1, and afterimages and trails are never built. Characters should be drawn with their attached effects, fading past-pose afterimages and bone-following trail ribbons. Without these, battles show no fighter visuals.

Right now CCharacterBase::Draw(u32) is a one-line stub that returns 1. CreateAfterimages and CreateTrails are inline stubs that also return 1, and a comment says the drawing and trail parts will fill them in. The afterimage store is a vector of matrix palettes, and the copy constructor copies it by hand with a resize followed by a loop. I am putting the drawing, afterimage and trail code in its own CharacterDraw.cpp. So I remove the stub Draw from this file. The new Draw takes a CRenderList pointer, which a u32 overload would clash with or confuse. The afterimage storage becomes AfterimageRecord, which probably comes from CharacterTrace.h. Its copying should live next to the rest of that code, so the copy constructor calls a private CopyAfterimages(other) and no longer copies by index.

What else needs a look: every caller that still passes a u32 to Draw, and every derived class that overrides Draw(u32). Those now probably need to move to the render-list signature. The drawing path has to stay pure drawing. It must not touch simulation state or the battle's random generator. Tests should pin down a few things. A copied character keeps the same afterimage records as the source. Draw returns 0 when there is no model. GetAfterimageColor goes red with age and is gone at half the age.